A cache job found in the folder is accepted as long as its files lie there and its record and output belong to its archive, even when the archive's name belongs to another application's prefix. Only jobs for archives named with this application's prefix should count.

Today isJobOf checks three things. The job path is the archive plus MAKING_SUFFIX. The archive, record and output all sit directly in the folder. The record and output names start with the archive name and a dot. Nothing ties the archive to job.prefix. A job written for an archive of some other application, or one read with no prefix at all, therefore passes, and the caller probably goes on to act on it as its own. I want the archive's file name, right after the folder and its separator, to begin with job.prefix.

An empty prefix has to be turned down outright, because comparing against an empty string always matches. The new comparison starts at folder.size() + 1. The lastSeparator check before it already puts a separator at folder.size(), so that offset stays in range, but only if the prefix test comes after it in the chain. Tests should cover three cases: an archive with a foreign prefix is rejected, an empty prefix is rejected, and a well-formed job with the right prefix is still accepted.